The check that a picture file can hold the width and height it states assumes the whole file is in memory: it takes one byte count and uses it both as the buffer's length and as the file's size. Files are increasingly only partly in memory, so the header bytes in hand and the file's true size need to be separate inputs. The byte-cost bounds, JPEG's included, should be judged against the whole file's size, while parsing reads only the bytes available. Otherwise honest files are wrongly refused. The JPEG scan-count check and the APP1 hiding also no longer belong here.

Today `FileCanHold` takes a pointer and a `fileSize`. It builds `Bytes` over that range and sets the `Wide` size used by every `Holds` bound from the same number. `Jpeg` goes further and forwards `fileSize` to `ReadJpegFrame`, using it as both the parse length and the bound. That is only right when the buffer is the entire file. If the caller holds just a leading slice, every format's bound is computed against the slice length, and a genuine large image looks too small for its stated size.

So I am splitting the two quantities. `FileCanHold` will take `dataSize` for the bytes in memory and `fileBytes` as a `std::uint64_t` for the whole file. `Bytes b` and `CodesPixelsAtNoCost` get `dataSize`, since they read header bytes. `size` becomes `fileBytes`, so every `Holds` call (PNG, GIF, BMP, TGA, PCX and the rest) bounds against the real file. `Jpeg` needs both, so it grows a third parameter: it parses the frame over `dataSize` and bounds `f.blocks` against the `Wide size`. I could have let callers pass a buffer sized to the file, but that forces them to read the whole file just to answer a header question, which defeats the point.

`ReadJpegFrame` moves onto the cursor-based reader that the core JPEG code now exposes. I will build a `ByteCursor` over `data + 2` for `size - 2` bytes, skipping the start-of-image marker, and call the cursor overload. The old version guarded with `size >= 2` inside the expression. Now the cursor is built first, so the guard must be an explicit early return; without it, `size - 2` would wrap. The core header now says the reader may look a few blocks past the first scan's header. Over an in-memory buffer that read-ahead is bounded by what I pass, so it cannot run past `data`. If the slice ends before the first scan header, it returns false, the same as a truncated file.

`JpegScansWithinPasses` and `HideJpegApp1Segments` go away. The core no longer offers the callback-driven `JpegSegmentsDamage` walk they relied on. The new rebuild test uses `JpegScans` from a rebuild path, which suggests scan accounting now happens while the decoder's input is rebuilt. The core header's comment also says the rebuilt file holds no unknown markers, so rewriting APP1 to APP15 in place is no longer needed. Any callers of these two functions, and their declarations in this file's header, still need a look and must move to the rebuild path.

Every caller of `FileCanHold` must now pass both sizes. Where a caller already holds the full file, the two are equal; where it streams, it should pass the true file length from the file system. The declaration in the header needs the same signature. The larger-picture escape through `plat::core::LargePicture` and `CodesPixelsAtNoCost` keeps its logic, now reading only `dataSize` bytes.

Tests should cover several cases:
- A JPEG whose leading bytes reach past the first scan header, given with a `fileBytes` much larger than the slice: it should pass where the slice alone would fail the block bound.
- The same slice with a `fileBytes` too small for its blocks: it should fail.
- `ReadJpegFrame` with zero or one byte: it should return false without touching memory.
- A PNG or GIF check where `dataSize` and `fileBytes` differ: the bound should follow `fileBytes`.